When the command box is shown on a step, a typed key only has to stay on the step today. The typed text itself goes nowhere. The box should receive the typed character and show it, so that users can enter the step's answer there.

The existing test for a shown command box presses key 32 with no character, settles, and checks that the window is still on step 1. That held because Text1_Change, Text1_GotFocus and Text2_Change were empty stubs, so nothing in the box could react. Now Text1 is a real multiline input. It tracks KeyDown and KeyUp, and its change handler probably compares the text against the step's expected answer, read through expectedAnswer(). So the test has to say more than "nothing moved".

I am strengthening the test rather than adding a new one. The record gets an answer at column 109 ("001"), and writeTexts supplies the matching "001line" text, so expectedAnswer has something real to read and the answer check probably reports no error. The key is sent as 32 with shift 0 and the character " ". The test pins two things: a space, which is not the answer, leaves the step at 1, and Text1's text ends up as exactly " ". That shows the typed key went into the command box.